Reading prefs.js cuts each preference value by byte counts. The file is UTF-8, so a long value with non-ASCII text can be cut through the middle of a character and stored with a broken byte sequence. Values should keep whole characters.

In TPrefsJS::LoadFromText, the value after the comma is cut to its first 1024 bytes and passed through TrimControls. If it is at least two bytes long, its last two bytes are dropped before Unquote; on a normal line those two bytes are the closing characters. Both cuts are byte offsets. When the 1024 limit or the final two positions fall inside a multibyte character, a fragment of that character survives into pref.Value.

I will count characters for both cuts instead, using Utf8PrefixSize and Utf8Length from the unicode header. The limit then means 1024 characters, so a value can now exceed 1024 bytes. Those helpers advance by one byte on invalid input, so stray bytes still count and cannot stop the loop. A test should use a line longer than 1024 characters with a multibyte character at the boundary. It should also cover a short quoted value, and a value under two characters, which should come out empty.